Opening the main window with the ring light configured holds everything up until the light has answered or timed out. The operator sees nothing, or a frozen window, for as long as the serial exchange takes. The window should appear and be usable at once while the light comes up in the background, and it should show that the light is still starting. Engrave pressed during that time must not move the machine or fire the laser. It should say plainly that the ring light is still starting, then work normally once the light is ready.

Today the window's start brings the ring light up through the waiting path, InitLedsLight. That exchange with the light (the serial-number query, then colours) probably runs before the window is shown, so a slow or absent light delays the whole window. The existing fault test, RingLightUnpluggedDuringF9IsToldOnceAndTheWindowG…, depends on this: it calls start() and immediately asserts TLedsRGB::GetInstance().IsConnected().

The light-side work gives TLedsRGB a start that returns before anything is said. StartLedsLight takes a callback that reports the outcome once, and Starting() is true until then. The LedsRGB tests pin it to say exactly what InitLedsLight says, in the same order, with the same boxes. What remains is the window and these fixture tests. The window should begin the light's start without waiting, show a state label (LabelLightState) that reads as "starting" and later "light ready", and refuse Engrave while the light is starting.

In this fixture I need a helper that pumps the window's events until the light's start is over, bounded by a deadline of 30000 ms. It reads TLedsRGB::ExistingInstance() and not GetInstance(), so that polling never creates an instance. It returns false on timeout so the test fails cleanly instead of hanging. The existing unplug test calls it right after start(), before asserting IsConnected. Otherwise that assertion would race the background start.

I considered keeping a blocking start in tests only. That would test nothing about the real behaviour. Gating Engrave on IsConnected alone would also be wrong, because it would not tell "still starting" apart from "not there". The refusal has to name the starting state so the operator knows to wait rather than check the cable.

The new test, EngraveWaitsForTheRingLightsStart, pins the whole sequence against the light simulator. The window is visible while ExistingInstance()->Starting() is still true; if it is not, the window waited before showing, and the test says so. The label contains "starting". With one label added, F9 must give zero marks, leave the laser off, produce exactly one dialog mentioning "ring light is still starting", and leave the Mark button not down. After the start ends, the label reads "light ready". The simulator then must have heard exactly three commands: "TSN", then "TC", then one beginning "SC". The SC is the template the window's show asked for, which probably has to be deferred until the light is up rather than dropped or sent early. A second F9 then marks and leaves the laser off.

Edge cases to watch: the outcome callback must fire once even if a connection arrives during the start (the LedsRGB tests cover that). The template request made at show time must not be lost while Starting() is true. A light that is absent must still end the start, so the helper can return. The received-count loop needs its own deadline, 10000 ms here, since the SC may arrive a little after the ready state.